A soft hyphen byte (0xAD) in received data shows as nothing in the wire text view, so the user cannot tell it is there. It should appear as a visible hyphen. The text copied back out must still give the exact 0xAD byte.

Today `shown` maps C0 controls to the U+2400 block and 0x7F to U+2421, and `exact` undoes both. Everything else passes through unchanged, U+00AD included. A soft hyphen is normally drawn as nothing, so in `WireTextEdit` such a byte just disappears. I'll treat it the same way: `shown` maps U+00AD to a visible hyphen, U+2010, and `exact` maps U+2010 back. I'm picking the real hyphen U+2010 rather than ASCII '-' because '-' appears in ordinary data and mapping it back would corrupt that. The cost is that a genuine U+2010 in the data also comes back as 0xAD after the round trip. That is probably rare for this byte-level view, but it is a loss of exactness worth noting.

Input reaches the widget through `QString::fromLatin1`, so byte 0xAD arrives as U+00AD. The existing controls test should append a trailing 0xAD after "d\0e" and expect the last line to read "d\u2400e\u2010". Whatever copy path calls `exact` probably needs a look to confirm the reverse mapping is used there.